When I select a block of rows in the list window (for example with Shift, from row 3 down to row 7) and delete it, the selection afterwards lands in the wrong place. It should land on the row that followed the block, which now sits where the block began, so I can keep working from there.

The existing test for deleting shows the rule for a single row: the new last row gets selected, and nothing is selected once the list is empty. With a block selection, what is selected next probably comes from the current index, which is the row where the focus ended (7 here), rather than from where the block started. Selecting the first surviving row after the removed range, at the block's lowest deleted index, handles both single and multi-row deletes. The focus may sit at either end of the block, so the focus is a poor anchor. When the block reaches the end of the list, the existing fall-back to the new last row should still apply.

The new test builds a 10-row window. It selects rows 3 to 7 across columns 0 to 2 and puts the current index on row 7 without changing the selection. After triggering DeleteAction, it checks that the descriptions read "0 1 2 8 9 " and that SelectedRows is exactly { 3 }.